When a transform that LayerManager holds is destroyed, for example a spell card that claimed the hover and is then torn down with its scene, the manager keeps a dangling pointer and the next hover claim reads it. Destroyed transforms should drop out of every layer manager on their own, so that later claims see only live objects.

LayerManager keeps raw TransformBase pointers in worldTransforms and uiTransforms. claimHover checks these lists to decide whether a higher world layer blocks the claim. Nothing removes an entry when its transform dies, so after a scene unload the next claim can read freed memory. Clearing the lists when a scene unloads would depend on every caller remembering to do it. Handles or weak pointers would mean reworking how the lists are stored. The simpler fix is for the transform to announce its own destruction. The test builds its own local LayerManager, not just Instance(), so a forget that only touches the singleton would miss it.

I plan to chain every live manager into a static intrusive list. The constructor links the manager in and the destructor unlinks it, so a manager that dies before its transforms is never visited. A static Forget then runs erase_if over both lists of every manager, which also removes duplicates. The TransformBase destructor probably has to call Forget, so I need to check that wiring. The test should claim hover with one card and then with a surviving one, push a world transform, and delete the card and the world transform. It should then check that uiTransforms holds only the survivor, that worldTransforms is empty, and that a later claim still succeeds.